When a commit that was stopped partway is found at start-up, its new files are kept under other names. Only the first target's folder is synced afterwards, so a kept file in any other target's folder may not survive a power loss. Each affected folder should be made durable.

KeepNewFiles walks the commit's targets and renames each new file it finds to its kept path. Once the loop ends, it calls syncFolder on targets.front().path, and only if kept is non-empty. That is wrong when targets sit in different folders, and the pair save of loan book and configuration allows that. Renames into a second target's folder are never flushed. And if only a later target had something to keep, the sync falls on the first target's folder, where nothing changed.

I will move the sync into the loop. Each target whose found files are non-empty gets syncFolder on its own path. A target with nothing found gets no sync, including the first one. When several targets share a folder, it is synced more than once. I accept that cost rather than collecting and de-duplicating folders, because the kept files are rare and few. While here, I am joining the newFileGone assignment in FinishStoppedCommit onto one line, which changes nothing it does. A test would probably need a way to record which folders are synced. It should check that, with targets in two folders and files kept in both, both folders are synced.